For YCbCr JPEGs, the live view asks the decoder for a picture of at least a given size. The decoder can only reduce inside the inverse DCT by 1/2, 1/4 or 1/8, so it often hands back a picture up to twice as wide and tall as needed. The view then shrinks it again. All those extra pixels are still upsampled and colour-converted, only to be thrown away. When at most a twofold shrink remains, the decoder should return the picture at exactly the requested size. It should look as good as a filtered paint, and only the pixels shown should cost conversion work.

Today this file offers `bilinearShrink`, which works on an RGB32 `QImage`. It builds one tap per destination row and column with `taps(from, to)`, where the step is `(from << 16) / to`. Taps at or past the last pixel are clamped to `from - 1` with weight 0. It mixes two source rows with SSE2 into a scratch row padded by one duplicated pixel, then mixes pairs of columns. The decoder could simply convert the full-scale picture to RGB and run this. But that converts and upsamples up to four times the pixels shown, which is exactly the cost I want to avoid. So I want a second entry point, `bilinearShrinkYcbcr`, that samples the three planes the inverse DCT leaves and converts to RGB only at destination resolution.

The planes differ from an RGB image in two ways. Chroma may be subsampled, so one plane sample spans `factor` picture pixels in each direction. Each plane is padded past the picture, so its sample count can exceed picture size divided by factor. I generalise `taps` with `factor` and `samples`. The step becomes `(from << 16) / (to * factor)`, which puts tap positions in plane-sample units while `from` stays the picture size. The clamp moves to `samples - 1`, the real last sample of the padded plane. Both parameters default so that `factor` is 1 and `samples` equals `from`, which leaves the existing RGB path computing what it did before.

Per plane, I precompute row taps and column taps. The column taps go into a form `pmaddwd` can use: an index per sample, plus interleaved 16-bit weights `256 - w` and `w`. Each output row mixes two plane rows. The second row is clamped with `min(index + 1, height - 1)`. The mixed row gets one extra sample copying the last, so reading the pair at `index` and `index + 1` never leaves the buffer. I read that pair with `memcpy` rather than a cast. Then luma, Cb and Cr rows of destination width go through a full-range JPEG YCbCr-to-RGB conversion in 14-bit fixed point. I prefer that to handing the planes back to libjpeg-turbo, because its converter would again work at plane size.

The SIMD arithmetic has to stay in range and match the scalar tails bit for bit. For the row mix, 255 × 256 + 128 still fits in an unsigned 16-bit lane, so the sum and shift are exact. For the conversion, `pmaddwd` pairs (cr, 1) with (kCrToR, kRound) and (cb, 1) with (kCbToB, kRound), so the rounding term comes out of the same multiply-add. Green pairs (cb, cr) with the negated factors and adds the rounding term afterwards. Saturating adds and `packus` then clamp to bytes, as `clampByte` does in the scalar path. The output byte order is B, G, R, A, which is only 0xAARRGGBB on little-endian targets. The decoder has to restrict this path to those.

I validate the plane descriptions up front and return a null image on any mismatch. Each plane needs non-null data, a stride no smaller than its width, and a size times factor that covers the picture. The target image is reused only when it already has the right size and format and is detached.

Elsewhere, the header probably needs to declare the plane description and the new function. `JpegDecoder` has to read the subsampling and colourspace, and decide when at most a twofold shrink remains. It then decodes into planes and calls this function. Tests should cover every subsampling at odd picture sizes, where the padding matters. They should use widths that are not multiples of 8 or 16, so both SIMD bodies and scalar tails run. They should check that the result is close to decoding at the DCT scale and shrinking the RGB result. They should also check that requests more than twice smaller than the DCT scale still go to the view.